Reading a file ahead on a second thread is meant to let reading and writing overlap, but for small files the cost of starting the thread is greater than what the overlap saves, so small runs get slower. What I want is one agreed size threshold, with files below it handled without the extra thread. It should apply both to reading ahead of the write pass and to splitting a text check across two threads. Callers also need a way to read a file through to its end without stating its size first.

Today ReadAhead::start takes an exact byte count and reads that many bytes in chunk-sized pieces. Nothing in this header tells a caller when using the thread is worth it, so each call site has to decide for itself or always start the thread. Starting the thread has a fixed cost. For a small file that cost is larger than the overlap of the kernel's read copy with its write copy, and on small inputs the threaded path is slower. I will add a single threshold, THREADED_FROM, at 4 MiB. It sits between the two sizes the comment gives for a rot13 rotate to standard output, 1 MiB with the thread and 8 MiB with it. The comment should record that measurement and not make a broader claim. The threshold lives next to ReadAhead so that the check-of-text path, which splits its work in half across two threads, and the write pass both use the same number. That avoids two hard-coded constants drifting apart.

I will also document that a size of UINT64_MAX means "read to the end". That lets callers use read-ahead when the file's length is unknown or may change while it is read, which fits the new size_differs read failure elsewhere. I will reword the opening comment so it says the pass writes a result rather than naming a separate write pass. The callers still need a look to confirm they compare against the threshold with >=, because the rule is "from this size on". Tests should cover a file just below 4 MiB and one at exactly 4 MiB to show each path gives the same output, and a read to the end through UINT64_MAX.